The batched io_uring read path in MappedFile mishandles two cases. A copy piece larger than one read's length field can hold is submitted anyway, with its size silently truncated. A transient EAGAIN while waiting for completions aborts the process even though reads are still in flight. Large pieces should be read correctly, and a retryable wait result should not crash.

Right now the submission loop queues every piece that has no failure and a non-empty `out` span through `io_uring_prep_read`. That call takes an unsigned byte count, so a span past `std::numeric_limits<unsigned>::max()` gets truncated, and the read completes short or wrong. I don't want to split a huge piece across several SQEs, because completions are tracked by one index per piece and `read[index]` is judged from a single `res`. So I'll skip such pieces in the ring loop and let them fall through to the pread fallback. I need to check that the fallback really picks up any piece whose `read` entry stays unset. The boundary sits exactly at the unsigned maximum: a piece of exactly that size still goes through the ring.

In the completion loop, only `-EINTR` is retried today, and every other negative result calls `std::abort`. `io_uring_wait_cqe` can also return `-EAGAIN` without anything being wrong, so that should be retried too rather than killing the process while reads into our buffers are pending. For a test, I'd use a piece of one byte past the unsigned maximum, or a mocked size check, and assert that it is read in full, plus a piece of exactly that size staying on the ring.